Loading and saving a trigger file loses anything the trigger reader does not model. Lines after each record are dropped, and a negative model number (some files use -1) comes back as an unsigned byte. The same file should load and save back unchanged. Loading should also report whether it succeeded.

Right now TTrigger stores Model as a uint8_t that is filled through ToByte, so a file holding -1 cannot be read back as it was. ReadTriggers jumps from header to header with SkipToLineStarting('#'), and anything between the closing "~" and the next "#" line is thrown away. SaveToStrings then rebuilds every record inline. LoadFromFile returns nothing. I am making Model an int16_t read with ToInt16. Each trigger also gets a Trailer and a TSourceText Source. The record-writing code moves into a static WriteTrigger, so the shared ReadNumberedFile and ComposeZoneFile helpers can compare our output against the source text and keep the trailer. Mobs, objects, rooms and shops are being reworked the same way, which is why I reuse those helpers instead of patching the trigger reader alone.

Assign has to call Source.Forget(), because a copied record was never read from a file. My guess is that the loader otherwise treats the copy as unchanged file text. Call sites that use LoadFromFile need a look now that it returns bool. Tests should check a -1 model, lines after a trigger, and that load followed by save gives the same bytes back.